The only way to strike a beat today is the space bar or the on-screen strike button. A drummer or keyboard player who wants to tap with a foot pedal, pad or key can't. The program should take taps from a chosen MIDI input port, optionally only from one learned note or controller. It should remember that choice between runs and treat those taps exactly like the strike button.

Right now the window's header declares strike() as the sole entry point. It has the tempo state, the fit, the Link action and session, and the strike button, but nothing that receives input from outside the window. I want the MIDI listener to hand over a clock reading taken on its own thread when each message arrives, so that timing is not distorted by the hop to the GUI thread. That means a strike has to be accepted at a given reading, and that's what strikeAt(double) does. The button path and the pedal path should share it rather than duplicate the fit logic. Since the reading is already a double from the same clock, I don't need a separate pathway.

The header only forward-declares MidiTap and MidiPort and adds <optional>. The menu methods are guarded by TEMPOCALC_HAVE_MIDI. The midiMenu and midi pointers default to nullptr, the same as the Link members, so builds without MIDI still compile. The window code builds a "Tap from MIDI" submenu and fills it on aboutToShow. The submenu includes "None", each listed port, a "missing" entry for an unplugged chosen port, and "Learn tap…", which is enabled only while a port is open. A test should confirm that a MIDI strikeAt reading feeds the same fit as the button. It should also confirm that the port and learned message round-trip through settings.